The shell plugins and services (opener, dialog, window, event, updater) build their "invalid arguments" rejection messages with a helper that lives in the commands layer. The opener plugin probably gets it only through an indirect include. That ties shell code to the commands layer. The helper should come from one shared base-level place that every plugin includes directly. The rejection text pages receive must stay the same.

Today the opener plugin rejects bad input in three places through `invalid_args_text`. The first is when `read_json_text` fails on `request.args_json`. The second is when `open_url` has no string `url`. The third is when neither a path nor a string first element of `paths` is given. The file does not include the header that declares that helper, so it probably compiles only because `shell/core.hpp` or another include brings it in. The event service includes `commands/argument_errors.hpp` outright. The shell should not lean on the commands layer for a simple message formatter.

I will make the base command-protocol header the direct source of this helper and rename it to `invalid_arguments_text` at every call site. I will also include that header in each plugin file and drop the commands-layer include. I am not adding a local formatter per plugin, because that would let the message wording drift between plugins. The arguments keep their order: full command name, key, reason. Any other callers of the old name still need a look.

A test should pin down the exact rejection text for a non-string `url` and for malformed args JSON on `plugin:opener|open_url`.